When `render` is given a graph and a `--label` image with a slice view, it picks the slice that holds most of the graph's nodes. If the graph lies beside the label, such as shifted along x while its z values still fall within the label's slices, the view treats those nodes as inside the label. It then picks a slice that shows none of the graph. The view should instead show the label's middle slice whenever no node lies in the label's box. It should also say plainly that the graph lies outside the label, and give where the nodes and the label each lie, so users can spot a coordinate mismatch.

Today `chooseSlice` maps each node to a voxel index along the view's axis only, through `sliceOf`. It counts the node if that one index falls within `[0, dims[axis])`. Only the graph's extent along the view's axis is checked. For an axial view, a graph moved 100 units in x but not in z still lands on valid z slices. It is counted as inside, and the view shows one of those slices, even though the graph is nowhere in the label. The "middle slice" fallback and its wording only trigger when the graph misses the label along the viewed axis itself.

The fix is to decide "inside" in all three dimensions. I transform each node to pixel space once, round all three coordinates, and require each to fall within the image's extent on that axis. Only then does the node count toward the slice histogram and the middle. The bound uses `max(dims[a], 1)` per axis, as the single-axis code already does for `count`, so a degenerate dimension still behaves. I considered clamping or using the graph's box centre instead, but neither helps. A graph entirely outside the label has no slice that shows it, so the honest answer is the label's middle slice plus a clear statement.

The message gets more useful at the same time. Rather than "no node of the graph lies within the image", it should say that the graph lies outside the label, with the nodes' bounding corners and the label's. Seeing (94, 0, 0) against a label that starts near the origin tells the user at once that an offset or unit is wrong. I carry a flag on the chosen slice so the caller can phrase this, plus a small helper to print a point as "(x, y, z)". The label's corners presumably come from its world-space box. That still needs a look for oriented images, where the voxel box's corners in world coordinates may not be axis-aligned. The case with no nodes keeps its existing fallbacks to the data box centre and then the image's middle.

The existing test builds its shifted graph by inserting "100" in front of each z value in the file text. That prepends digits rather than adding a known offset, so the resulting coordinates are hard to read and cannot be quoted in an expected message. I'll write the Y graph explicitly from four points with an offset. That lets the test state the exact node bounds, such as "(-6, 0, 100) and (6, 18, 102)".

The test should run two cases under `SCOPED_TRACE`. In the first, the graph sits above the label (z + 100), which the old code already caught. In the second, it sits beside the label across its slices (x + 100), which is the case that was wrong. Both must exit with code 0 and report slice z = 12 of 24 as the middle one. Both must also say the graph lies outside the label, give the nodes' corners, and begin the label's range. The earlier assertions on a graph inside the label must keep passing unchanged.